When rows are updated in batches, each double is turned into text before it goes to the server. That text must read back as exactly the same double, with no locale effects and no loss in the last digit. It should also avoid a costly string conversion for every value, since this path handles many values per batch.

RowUpdate::write builds m_pending as raw bytes. NaN becomes \N and infinities become Infinity or -Infinity. Every other value goes through QString::number with 'g' and QLocale::FloatingPointShortest, then toLatin1. That makes a UTF-16 QString for each value, converts it back to Latin-1, and pulls in QLocale just for a precision sentinel. I also can't be certain, without checking the Qt version in use, that this path round-trips every double the way the server will parse it. The server now reads batch text into columns of the table's real types, so the digits have to be exact.

std::to_chars with no format argument fixes all of this. It writes the shortest text that parses back to the same double, always uses '.', ignores locale, and writes into a small char buffer that is then appended to m_pending. A 32-byte buffer is more than a shortest double needs, so r.ec can stay unchecked. NaN and infinity are still handled before this branch, and -0.0 comes out as "-0". The toolchain still needs a look, because floating-point to_chars needs a fairly recent standard library. A test should push values such as 0.1+0.2, -1e-300 and 2^52 through RowUpdate and compare them exactly on read-back.